The library's internal serial port class reports success the way the public Com... functions do: every "did it work" method returns an int that is 1 or 0, and Close returns an int that is always 1. That makes the class misleading to read and easy to misuse, since a count and a yes/no look the same. I want the class to answer yes/no questions with a true/false result and to return nothing from Close. The public Com... functions in upgrade.h must keep their existing status codes, and no port behaviour should change.

Today Open, ReadExact, PurgeRx, PurgeTx and Purge on SerialPort each return int 1 on success and 0 on failure. Several of them only convert a bool into that pair: PurgeRx and PurgeTx wrap the device's results with "? 1 : 0", and ReadExact compares a Read count against count and does the same. Close returns 1 on every path, so its result carries no information. Write, BytesAvailable and Read really do return byte counts, so I will leave those as int. That leaves the rule I want for the header: bool for "did it work", int for "how many bytes".

I am changing the types on the class rather than adding bool wrappers beside the int methods. The class is internal, so there is no outside API to protect, and a second set of methods would keep the ambiguity I am trying to remove. The status codes stay at the boundary, in the Com... functions, which probably need to turn the bools back into 1 or 0. I still need to go through those wrappers and every internal caller. Any caller that checks against 1 or stores the result in an int needs a look, and anything that uses Close's return value will stop compiling once it returns void. That breakage is useful, because it points straight at those callers.

ReadExact is the method to handle carefully. Its edge cases must stay as they are. A count of zero succeeds and a negative count fails, which "count == 0" now says directly. On a closed port it still sleeps for limitMs and then fails. Bytes already queued or held must still count even when the limit is nearly used up, so the queue check stays ahead of the clock check. While I am in this loop, I will replace the hand-written elapsed-time check (PlatformTicksSince against limitMs, then waiting for the difference) with a PlatformDeadline built from limitMs. Its Left() gives the time remaining, and zero means the limit has run out. That removes the subtraction I had to get right by hand, while the loop still waits only for the time that remains.

Purge keeps its short-circuit. PurgeRx runs first, and PurgeTx runs only when PurgeRx fails; with bools the "||" says exactly that, and the header comment already describes it. Close keeps closing the device even when the adapter has vanished, and it still returns early when the port is not open.

Tests should pin down the following. Open returns false and records the reason for ComLastOpenError on failure, and returns true on success with the error reset. Close can be called twice. ReadExact returns true for zero bytes and false for a negative count. On a closed port it fails only after the wait. It fails when the limit passes before enough bytes arrive, and it succeeds when the bytes were already queued at the limit, without consuming anything early. The Com... functions should also be checked to still return the same 1/0 status codes as before.